The "Post Processing" tab's state lives in two places today. The post-processing commands keep their own copy of the data-file box, the CTD-file box, the water-file box, the water-temperature label and the "Load Water" enabled flag. The acquisition session writes the same post-file text and button states somewhere else again. Opening a file, loading CTD or water data, and starting or stopping an acquisition therefore update different copies, and the tab cannot show one consistent picture. All of this state should sit on the main window's post-processing tab model, so that every handler reads and writes the same values.

Right now post_processing_commands holds a post_processing_panel member named panel. It has E_File, E_CTDFile, E_Water, L_WaterTemp and B_LoadWater_enabled. B_OpenHYPClick writes the path into panel.E_File, sets the window caption from it, and clears the CTD, water and water-temperature boxes there. B_OpenCTDClick and B_LoadWaterClick also write into panel. Meanwhile the main window's TFr_PostProcess, reached as main_.PostProcess, already owns the temperature, salinity, water checkbox and source lists that these same handlers touch through `tab`. The tab is split across two owners. The acquisition session adds a third set of fields (E_PostFile, B_LoadWater_Enabled and so on). So a stop after acquisition can enable "Load Water" in one place while the open handler sets another.

The fix is to move the file boxes, the label and the button flags onto TFr_PostProcess, next to the fields the tab already has. I'll also delete the panel struct and member instead of keeping it as an alias, so no second copy can drift. In this file every panel.X becomes main_.PostProcess.X, and the flag's spelling changes to B_LoadWater_Enabled to match the other _Enabled fields. The "(no file loaded)" default and the initial values (empty water box, hidden label, "Load Water" off) have to stay the same so current behaviour holds. The acquisition session should write E_File.Text and the tab's enabled flags too, so both parts of the code share one source.

The tests need to read main.PostProcess instead of commands.panel. They should pin down that a cancelled or failed open leaves E_File at "(no file loaded)". They should also check that a successful open sets E_File and the caption to the path, clears the CTD and water boxes, and turns on B_LoadWater_Enabled. Finally, a CTD load should put its path in E_CTDFile even when the read fails afterwards.